When a scanned series is refused as a whole, for example because five slices are missing in a row (more than a reading fills), the import window should say why. It should say it in Portuguese, beginning "Não pode ser importada. Entre as imagens ". It should still let the user import a part on one side of the gap. A series nothing refuses, or no series chosen, stays importable as before. Users need this so that a broken series is not simply dead.

The import model offers Scan, GetSelected, Row, SideRow and similar accessors. I want it to also expose the selected series' situation as text and answer whether a range of slices may be imported. The refusal comes from the reading side, which probably has its own refusal type in the importer. The model should keep the refusal message for the selected series and put that same message in the last column of its row, so the list and the status agree. When nothing is selected, and for a series nothing refuses, the situation is empty and any range is importable. That includes the degenerate 0,0 range before any scan and 1 to 24 for the plain series.

For the refused series, which has 19 files and one wide gap, the rule I need is that a range is importable only if it lies wholly on one side of the gap. The test pins the ranges 1–8, 9–19, 2–19 and 1–18 as importable and 1–19 as not. Not all of these are obviously one-sided, so I must check where the gap falls in file numbering before writing the rule. I also need to confirm that a second Scan replaces the first series' situation rather than keeping stale text. A test helper that builds a series with such a gap, named WideGap next to ImportRun::Series, still needs to exist or be written.